Selecting a member in a group signals failure the same way as a plain string: empty means the selection succeeded, and any text is the reason it failed. Callers must know to test for emptiness, and nothing stops one from treating the reason as ordinary data. Selection should report success or failure unmistakably, keeping the same explanatory messages, as other fallible operations in the project are starting to do.

Today `GroupModel::select` returns a `std::string` under the mutex. It returns a reason when the group name is unknown, when the group is a LoadBalance or Relay kind that picks its own members, or when the member is not listed; otherwise it sets `chosen` and returns an empty string. `applySelections` relies on that convention, testing `!problem.empty()` and prefixing "remembered selection skipped: ". Other code is already moving to `Result<void>` with `failure(...)`, for example the home-removal and geo content checks. I want `select` to match so callers test truthiness and read `fault()`, rather than invent another optional-of-string shape.

The message texts stay exactly as they are, each wrapped in `failure`. Success remains `return {}`, which for `Result<void>` should mean success, though that is worth confirming in the result header. The header declaration of `select` must change too. Every other caller, probably the API handler that serves user selections, needs a look so it checks the result instead of `.empty()`. A test should pin down each of the three failure messages, confirm a successful select changes the chosen member, and check that `applySelections` still collects prefixed notes for skipped entries while applying the valid ones.